Assistive technologies cannot ask a text field for the lines its text is laid out in, so reading or moving by line does not work there, nor in text views or labels. Each of these should report its lines as character ranges that match what is drawn. A secure field must report the same ranges without revealing its text. Tapping to move the caret while a composition is in progress must keep working as it does now.

The accessibility layer needs line spans for fields, text views and labels, and converts UTF-16 line offsets into character counts. For TextField I add a public textLines() that lays out shownText() with the field's font_, a {0, 0} size, LineBreakMode::Clip and a one-line limit. That should match how the field draws, but I still need to check it against drawTextInRect. Laying out shownText() rather than text_ matters for secure fields: the bullets are one per UTF-16 unit, so the offsets are the text's own and no characters are exposed. The layout helper falls back to a single {0, 0} line, so an empty field still reports one line.

While here, I remove the duplication in the tap path. TextField and TextView each have an identical private offsetAfterCommit. It unmarks the composition and leaves the offset alone if it was before the marked range's end. Past that point, it shifts the offset by the length change and clamps at zero. I replace both with one shared commitCompositionKeeping(*this, text_, marked_, offset) and drop the private declarations from both headers. touchesEnded keeps taking the offset before the commit. Tests should check three things. A plain field reports one line spanning its UTF-16 length, and a secure field reports the same. A tap past an active composition lands the caret where offsetAfterCommit put it, including when the delegate refuses the commit.